The save-folder tests only work on Linux. They fake a home folder through $HOME and expect Steam under ~/.local/share/Steam. They also compare paths written with forward slashes, and they assume a file system where names differ by case. On Windows the Steam root is found some other way, separators are backslashes, and "A0F1" and "a0f1" are the same folder, so these tests fail or check nothing useful. The tests should run and pass on both Linux and Windows. They should still check what they check today: name ordering, case-insensitive matching, doubled separators kept as spelled, and no Steam at all.

The fixture builds a fake home by setting HOME to a temp folder and puts the Steam root at home/.local/share/Steam. That is how the Linux lookup finds Steam, but the Windows lookup probably doesn't consult HOME at all. So on Windows every test of the fixture would find no Steam, or worse, the real one. The test itself shouldn't know where Steam is registered on each system. I'll switch the fixture to the shared Steam-root helper that the game-path and server-settings tests are also moving to, ScopedSteamRoot. It is built over the temp dir, Install() makes the root findable, root() gives its path, and Uninstall() removes it. The "no Steam at all" step in PickerStartFolder then calls Uninstall() instead of deleting the home folder.

WorldsComeInNameOrderWhateverTheFolderListing makes folders named "A0F1" and "a0f1". On a case-insensitive file system the second create is a no-op, so the expected list can never match. I'll rename the lowercase one to "b0f1". It still sits after "Z9Y8" and before "zz" in byte order, so the comment about digits, capitals, then small letters still holds, and the sort is still checked across all three groups.

SaveRootNamesMatchWithoutCase creates "palserver/PAL/saved" and expects the result spelled as on disk. That is only true where the file system keeps distinct spellings. On Windows, lookups built from the spelling the code asks for succeed and return that spelling, "PalServer/Pal/Saved". I'll pick the expected path from the shared helper that says whether file names ignore case. PickerStartFolder needs the same treatment, because the picker asks for "PALServer" while the install is made as "PalServer".

The subtler problem is in PickerStartFolder. It compares a std::filesystem::path against a string with doubled separators. Path equality goes element by element, so "a//b" equals "a/b", and the test would pass even if the doubled separators the library file listed were collapsed. That is the very thing it means to pin down. I'll compare native() text instead. To make the expected text portable, I build it with forward slashes and call make_preferred() on it. On Windows that turns every slash, including the doubled ones, into backslashes, and dir_ is already native there. The root-only case compares root_.native() too. The final empty-path check can stay a plain comparison.

ReduceFirstDoubledSeparator has the same issue: path-to-string equality would hide whether only the first doubled separator was reduced. I'll pass native-form inputs and compare native() outputs, so "///" becoming "//" and "/a//b//c" becoming "/a/b//c" are checked as text on both systems. Whether the function treats backslashes as separators on Windows still needs a look in its implementation. If it doesn't, the test will say so.

The other suites in this move drop HOME the same way. The game-path tests install the root when they write the vdf, and their Doubled helper reads both separator kinds. The server-settings tests take their config folder from steam_.root(). The world-settings tests skip key-choice cases where a key file can't be chosen, and wrap TMPDIR in a user temp-folder helper. This file also needs its include swapped from scopedenvironment.h to localsystem.h. The tests should pin down that the results hold on both systems: sorted order, the spelling actually returned, exact separator text, and an empty start folder once Steam is gone.